The status bar tells me how many vertices are selected out of the total, and nothing else. When I select two vertices to check a spacing, or a group of them to see how big a feature is, I still have to read coordinates off one by one and do the arithmetic myself. I want the selection readout to also show the measurement. For exactly two selected vertices it should give the straight-line distance plus the per-axis offsets. For more than two it should give the extent of the box around them. Both should be in the sheet's own units.

Right now showSelectionCount walks every segment in m_model.curData. It adds each segment's vertex count to the total and counts the vertices whose selected flag is nonzero. Then it writes "%1 of %2 selected" to m_selectionPanel. No coordinates are read. The loop already visits every selected vertex, so I can get the measurements in that same pass instead of walking the data a second time.

Inside the loop I keep a per-axis low and high. On the first selected vertex I seed both from it, then take min and max after that. I also keep pointers to the first two selected vertices, so the two-vertex case needs no second search. Coordinates are widened to double before subtracting, which avoids losing precision from float. The distance is the square root of the summed squared offsets. I print it followed by dx, dy and dz in that order, formatted with the file's existing number helper so it matches the other readouts. When more than two vertices are selected I append the box width on each axis. When zero or one is selected I leave the text exactly as it is today. The extra text follows the count after two spaces, so the count stays at the front. I need algorithm, array and cmath for this.

The test that expected the bare "N of N selected" after Select All now breaks, because it will have a box suffix. I'll change it to check that prefix instead. I'll also add a case that selects two vertices and compares the full text against QLocale 'g' 6 formatting with dz 0. That assumes the number helper formats that way, and it probably does, but I should confirm it.